Saving a document, or reading one, clears away the temporaries that an interrupted save left beside it. Today that cleanup works by guessing: any file named like the document plus a dot and six mixed-case letters or digits is taken for a leftover and deleted. So a user's own "essai.mw3.Ab12cD" or "essai.mw3.Copie2" is silently lost, and the temporary of a save still running in another instance can be removed as well. Saves of documents, exports, preferences and the recovery copy should leave temporaries that are plainly the program's own, and only abandoned ones should be removed.

Every writer in this file builds its output through QSaveFile. That covers the three ways of producing the recovery copy (copieEntiere, copieParMorceaux and copieRecodee) and the TecritureWin writer behind the document save. QSaveFile names its temporary as the target plus a dot and six random characters. RetireTemporairesPerimes can only tell such a file from a user's by looking at the suffix, which suffixeTemporaire does. The test demands at least two kinds among lowercase letters, uppercase letters and digits. It spares ".backup" and ".verrou", but it cannot spare a user file like "doc.mw3.Ab12cD" or "doc.mw3.copie1". It also has no way to know whether some running program still owns the file it deletes.

The cause is that the name itself carries no mark of who made it. I therefore don't want a stricter heuristic, because any pattern over six free characters will collide with some user's naming. The real fix is for the program to name its own temporaries in a form no one would pick by accident, built from DebutTemporaire(nom) and a random part with ".tmp". The cleanup should also remove one only when its writer no longer holds it. TfichierAtomique in numerics/fichierAtomique.h provides this. Its Ouvre, Valide and Abandonne take the place of open, commit and cancelWriting. The removal logic moves out of the utility file, together with suffixeTemporaire, and RetireTemporairesPerimes now lives with that type. Its declaration comment has to say the new contract.

Here the work is mostly a swap of the type, but a few spots need care. copieOctets takes the destination by reference so the system can copy the bytes straight across, with a fallback of reading and writing. Its parameter type changes, and I need to check that whatever copieOctets uses on it, such as the handle, the offset and write, is still there on the new type. copieEntiere and copieParMorceaux open with WriteOnly | Unbuffered, so Ouvre has to accept a mode. The other writers can call Ouvre() with no argument, which I expect to mean WriteOnly, and that needs confirming. TecritureWin::Etat holds the file as a member, and Termine still calls Abandonne when Envoie or Valide fails.

Some paths in the copy functions return false with no explicit abandon. QSaveFile relied on its destructor to throw the temporary away there. I have to make sure TfichierAtomique's destructor does the same, and does not leave a file the next save must clean up. A temporary abandoned that way is also the very case the cleanup exists for, so both behaviours should hold together. The recovery copy's lock file sits beside NomFichierTravail and must keep surviving the cleanup. Under the new naming that falls out naturally.

The other callers move the same way, namely EcritAtomique and TFichierMesuriel::EcritXML. Each swaps its include of QSaveFile for the new header. Any remaining use of QSaveFile elsewhere in the project still needs a look, so that no writer keeps producing temporaries the new cleanup no longer recognises.

The tests should pin down the contract in both directions. A temporary under DebutTemporaire of the document, with no writer, disappears at the next save and at the next read. Names that only look like temporaries stay: "essai.mw3.Ab12cD", "essai.mw3.copie1", "essai.mw3.Copie2", "essai.mw3.backup", and another document's real temporary. For the recovery folder the rule is the same, since the program's stale temporary goes while ".backup" and a look-alike ".Ab12cD" remain. The XML save needs the matching check.